The test suite for the lookup window has two data-driven tests that do almost the same thing. One sends a reply cut into pieces written 50 ms apart and checks that the whole reply ends up shown. The other sends odd replies (no star, HTML, control characters, ampersands) in a single write and checks they are shown as plain text. They differ only in how the reply is delivered, so they drift apart and cover less than they could. I want one test that covers both concerns, where every case, odd or split, goes through the same delivery path and the same checks.

Today `replyInPiecesIsShownWhole` searches for "7", checks that the peer received exactly "7", then writes each piece with a 50 ms wait between writes. It waits up to 5000 ms for the status to equal an exact string, then compares the name, telephone and number labels. `oddRepliesAreShownAsText` searches for "3" and hands one QByteArray to `replyWith`. It then compares the same three labels and checks that the status contains the expected text. It also walks the lines of the `lblNombreA` label to make sure no character is below 0x20. Apart from the delivery step and the kind of status comparison, the two are the same test written twice.

I'll fold the piece-by-piece cases into the odd-replies test rather than the other way round. The odd-replies test already carries the extra assertion on rendered characters, and that check is worth running on the split cases too. The name, telephone, past-the-limit and only-a-star rows all put text in `lblNombreA`, or leave it empty, so the control-character scan applies to them without trouble. Its data column becomes a list of byte arrays called `pieces`. The existing odd rows each become a one-element list, and the four split rows move over unchanged. I'm not using `replyWith` for a single-piece case, because I want one delivery loop for every row. A split reply and an unsplit reply should go through the same code.

The status comparison is where the two tests really differ. The split rows expect exact strings like "Respuesta recibida.", with a period. The odd rows expect "Respuesta recibida" without one and match with contains. A contains check is the weaker of the two, but it fits both sets: the full sentence contains its own prefix, so the split rows keep their meaning. The status also has to be awaited rather than read once, because pieces arrive over time. So I'll use QTRY_VERIFY2_WITH_TIMEOUT on `status().contains(status)` with the same 5000 ms limit, and print the actual status on failure. The label comparisons move after that wait. The old status check that ran after the labels goes away, since the wait now covers it.

Before writing any pieces, the merged test should also assert that the peer received exactly "3". That pins the request the way the split test already did for "7", and it makes sure the server side reads the query before any reply goes back. The number label check stays at "3".

Edge cases carry over as they were. "past the limit" writes exactly `lookup::kMaxReplyLength` bytes of '5', then "*5555". The name must be those characters with an empty telephone, and the status must mention the 65536-character cut. "only a star" must leave both labels empty and report an empty reply. The Latin-1 bytes in the first two rows must decode to the accented names, even when a multi-piece reply splits the name across writes, as in "three pieces".

Other tests that use `replyWith` keep it, so nothing else in the file should need to change. I'll add a comment to the merged test saying that it covers both odd replies and replies cut by TCP into pieces written 50 ms apart, and remove the now-redundant test and its comment.